The header comment of the ExObj unit opens with the controls, file buffers and buttons and mentions TIntList and TSortIndexList last, yet the rule the comment then spells out concerns those two lists. The header should lead with the lists so readers meet them first.

The header comment calls the unit "the grid's small containers". It lists TControlList, TFileStringList, TFilePicture, TExGridButton, TPopupButton and TArrowWindow first, and only afterwards describes TIntList and its OnChange notification and TSortIndexList with its "u2;d5" text form. The paragraph that follows gives the rule a caller must know, about Add, Delete, SetItem and DeleteValue firing OnChange. That rule reads as if it hangs off whatever was just described. The lists are the objects it concerns, and they sit buried behind the unrelated helpers.

I am reordering the prose so TIntList and TSortIndexList come first, with the other helpers in trailing sentences. I am also changing "containers" to "objects", since buttons and arrow windows are not containers. The wording about each class stays as it is, so the lists now open the comment. This is a comment-only change with no behaviour to test. I only need to check that every class is still named once.